Converted images currently carry all of the source's EXIF, XMP and IPTC metadata, including GPS coordinates and place names. A user sharing pictures online has no way to leave that out. The user wants to choose what an output keeps: everything, everything except where the picture was taken, only authorship and rights, or nothing. When the choice drops something, the run's report should say so once, with the number of files affected. That way the user knows the outputs differ from their sources.

ConversionRunner runs each file through convertInto, which encodes the image and collects the encoder's notes into the Outcome. It then writes a PendingFile. commit publishes the file and marks it Written. run() gathers the report and adds notes, for example when the output folder is gone. Nothing here knows about metadata today. The filtering itself belongs with the encoder and SourceMetadata, which decide per tag what counts as location or authorship. The runner's part is reporting: the encoder's result should say whether it actually left something out, and the runner should count those files.

I'll carry a metadataRemoved flag on Outcome, copied from the encoded value. I only count it in commit once publishing succeeds. Files that fail to publish produced no output, so they shouldn't inflate the number. The count is summed into m_metadataRemoved. At the end of run() I add a single note built from m_job.options.metadata and the count. One note per file would flood the report with the same sentence. MetadataKept::All yields no note. The wording uses "1 file" or "N files", and each option gets its own phrasing.

commit presumably runs on one thread in order, so a plain counter is probably enough there, but I should check. The flag must only be true when a tag was really dropped. A source with no GPS under NoLocation shouldn't produce a note. Tests should check the tags exiftool finds per option. That includes maker notes going with the location, authorship surviving CopyrightOnly, and the output's own layout tags still being present under None.